Several coach test fixtures each repeat the same setup: build the memory, open a UDP connection to a fake server, put the coach on the left side with the play mode known, then run a sight with stderr captured and collect the datagrams the coach sent. Any change to this setup now has to be made in every copy. Make these fixtures share one setup so they stay consistent, without changing what the tests check.

The Setplay fixture derives from testing::Test. Its SetUp builds the memory fixture, connects a socket to a local UdpPeer, sets my_side to TS_Left and their_side to TS_Right, and sets mode_known. Its Sight helper sets the play mode, begins a cycle and places own player 2. It then captures stderr around SetplaySightHandler and returns everything the server received from the socket. FormationSaid and TypeWatch carry nearly the same SetUp and sight-and-receive code, and they also filter the datagrams by a substring. I am moving all of this into a CoachOnLeft base class in helpers/coach_on_left.h. The base owns the server, does the connection and side setup, and offers Step() to run one sight handler call and return what was sent. It also offers Holding() for substring filtering, which the formation and type fixtures use.

With that base, Setplay needs no SetUp of its own. It inherits the base SetUp, and Sight now ends with Step(). The UdpPeer member moves into the base. Fixtures that add their own setup must call CoachOnLeft::SetUp() first and return if HasFatalFailure(), because an ASSERT in a helper does not stop the caller. The existing Setplay tests, including IsWorldState matching exactly one world-state datagram, should pass unchanged. That shows Step() still returns every datagram and keeps stderr quiet.